Several test files each define their own ZIP-writing helper and `Member` struct, and the copies have drifted. One handles folder entries and reports libzip errors, one supports symlinks, one supports neither. We want a single shared helper so archive-based tests build ZIPs the same way, and fixes or new features land in one place.

This test file has a local `Member` with name, data and a symlink flag, and a `WriteZip` that opens the archive with truncation and adds each member from a buffer. When the flag is set, it marks the entry as a Unix symlink through its external attributes. The skin test file has a richer copy: names ending in '/' become folder entries via `zip_dir_add`, it overwrites duplicates, and it prints `zip_strerror` on failure. The audio test has a leaner copy with no symlink field at all. So the shared helper in `skin/zip_test_util.h` has to cover the union of these: folder entries, symlinks and the same assertions, so that no caller loses behaviour it relies on.

In each file I'll drop the local definitions and pull the shared ones in with using-declarations for `zip_test::Member` and `zip_test::WriteZip`. That keeps every call site and brace initializer as it is. Two-field initializers from the audio test still compile because the symlink flag has a default. `WriteBytes` stays local here. There's no new behaviour to test. The existing symlink, folder and audio tests passing unchanged is the check.